Loading the library index or the review journal currently reads the whole file, whatever it is and however large. A symlink, a pipe or a huge file put where one of these files belongs can make loading follow the link, block, or exhaust memory. Such a file should be refused, logged with the reason, and set aside as a damaged file is.

The storage interface has one read, and it reports every failure as a missing file. IndexFiles::readKeeping calls it, and when nothing comes back it checks exists() to decide whether to log "exists but cannot be read" and keep the file aside. The application-support storage reads through readWholeFile, so nothing caps the size. I want a bounded read on FileStorage that returns the data or a reason. The base version can fall back to read() and compare sizes, so other storages and test fakes keep working unchanged. A storage whose read is already bounded can reject a file before reading all of it. I won't add a bare limit argument to read(), because the caller also needs the reason: a file that is present but refused has to be set aside even when exists() is unreliable. That is why readKeeping treats a non-empty problem as "present".

The limit should be a shared constant, large enough for a library of about two million photographs. IndexFiles then picks a limit per file kind. load() reads the ".saved" file under the same limit and logs its problem. Tests should cover three cases. A fake storage holding an oversized file must give nothing and keep the file aside. A file exactly at the limit must still be read. A missing file must produce no error.